The text helpers get three things wrong or leave them out. When a long indented line wraps, its continuation rows lose the indent, so a "Caused by:" block in an error log reads badly. There is no way to shorten text so that the reader can see it was cut. Cursor steps and truncation move by code point, so a thumb with a skin tone, an accented letter or a flag can be split apart. Wrapped rows should keep a sensible indent, cut text should end in a visible mark, and clusters should stay whole.

The wrapper breaks text at spaces to a column width. The existing "    indented" case only checks that a leading indent survives on the first row. When a line like "    indented words wrap here" runs past width 16, I want every continuation row to carry the same four spaces. An indent can eat the whole row, though, so I drop it on continuations once it is more than half the width. "   ab cdefgh" at width 5 then wraps as "   ab", "cdefg", "h", with the first row keeping its own spaces. The log formatter relies on this so that cause lines under "Caused by:" stay lined up.

Alongside truncate I add ellipsize, which returns the text unchanged when it fits. Otherwise it cuts the text to the width minus the mark's width and appends the mark. The cut keeps whole characters, so "日本語" gives "日本…" at width 5 but "日…" at width 4. When the mark itself is wider than the width, as with "..." at width 2, it falls back to plain truncation. The text input's placeholder probably wants this kind of cut too.

The input currently steps over UTF-8 continuation bytes with an is_continuation check. That moves one code point at a time, so backspace removes only the skin tone or the accent and leaves half a character behind. I am exposing next_grapheme and previous_grapheme, which move over a whole user-perceived character, and TextInput's previous and next will call them. The tests need to pin the byte offsets in "a👍🏽e\u0301" in both directions: 0→1→9→end and back. Truncate should probably use the same clusters, so cutting that string to 3 columns gives just "a", because the thumb cluster takes four columns and must not be split.